Reasoning models served by LM Studio, unless told to separate their thinking, send it inside the answer text wrapped in think tags. Our chat then shows the model's musings as if they were the reply. Worse, a structured completion in JSON mode hands back the thinking together with the JSON, so parsing fails. Thinking at the start of a reply should be reported as reasoning and kept out of both the answer and the completion result, however the stream splits the tags. Separately, a chunked stream cut off mid-event must count as offline, even if a finish reason already arrived.

The stream handler already tells reasoning from answer when the server sends reasoning in its own delta field, under either of its two names, and the "reasoning then answer" row pins that down. Content deltas are probably passed on as answer text unchanged. A server that sends thinking inline therefore puts "<think>…</think>" straight into the answer. The completion path builds its result from the same content, so the thinking ends up there too. That is where JSON mode breaks.

The fix belongs in the content path. It needs a small state machine that runs before anything is emitted as answer. It should work on the whole stream and not on each event, because the tags arrive split at any point. One row spells this out: "<thi", "nk>Mull", "ing</th", "ink>\n\nWear linen." must give reasoning "Mull" and "ing", then the answer "Wear linen.". So a partial opening or closing tag at the end of an event has to be held back until the next event settles it. The text on either side of the split still goes out as it comes. I would rather not buffer the whole reply and strip tags at the end, because the chat shows reasoning live.

The rule for when a tag counts is narrow on purpose. Only an opening tag that starts the reply counts, with leading whitespace allowed, as in " <think>hm</think>Yes". Once real answer text has gone out, a later "<think>" is plain text, so "Use " then "<think> tags" stays answer. Whitespace right after the closing tag is dropped, so the answer starts at "Wear linen." and does not start with blank lines.

Then come the edge cases at the end of the stream. If the reply is only "<t", that prefix was held back as a possible tag. When the stream finishes, it must be flushed as answer, giving "<t". If thinking never closes and the stream simply finishes, everything seen is reasoning and the answer is empty. Nothing inside the tag may leak into the answer.

Completions must go through the same logic. Two shapes matter for them. One is a streamed reply split into small byte pieces, so the tags and the JSON also break across reads. The other is a single whole message whose content carries the think block, a newline and then the JSON. In both cases the result must be exactly the JSON object. The whole-message route probably reads content somewhere other than the delta path, so I need to check that it applies the same stripping rather than a copy of it.

The cut-stream cases are a separate fix that I am making alongside. A chunked body that closes in the middle of an event line is incomplete at the transport level. The tests must show this comes out as an Offline error whose description begins with the text gathered so far. That includes the case where a finish reason was already parsed before the cut. Today a finish reason probably ends the turn as a success. The transport's knowledge that the body is not whole has to win over it. The tests should pin down the exact reasoning and answer sequences, the final answer, the completion result, and the error kind in both chunked cut cases.